The bench simulator's device ageing is weak. Today each test draws its own device lifetime from a single lifetime figure, and wear accumulates from whatever each cycle does. With limits off, worn devices just keep running while their values climb, and they never actually fail. We want each position to have a fixed end of life with a failure mode that is the same for every test on the bench. A worn-out device should stop with the matching error. That life should also be queryable over the control port, so tests and operators can predict failures.

Right now BenchConfig carries a single lifetime_cycles. PrepareDevices passes it into DeviceModel::Draw together with a random stream seeded from the config seed, the devices key and the position. So each test gets a different lifetime per device, and the initial wear is cycle_count_ divided by that lifetime. In RunRecordingCycle, devices_[k].Wear(results[k]) then accumulates damage from each simulated cycle. Nothing ever ends a device's life. Without limits the run goes on to the end by count, which is exactly what the current WithoutLimits test asserts. I want the life to belong to the position rather than the test. The plan is to replace lifetime_cycles with a LifeSettings member called life, which holds the Weibull beta and eta, a seed and an ageing switch. I also add a lives_ array that is drawn once in the constructor. The model exposes Life(position) and LifeConfig() so the server can answer a query. Wear then becomes a pure function of the cycle count, set through SetWear from VfRise, RthRise and LifeUsed. That is why a resumed test sees consistent wear.

Drawing lives per test from the existing SimRandom stream would tie them to the devices key, so I keep a separate draw. When EndOfLife is reached, the event becomes kVfOverflow or kRth depending on Mode(), whether limits are active or not. The gate-leak term switches from Damage to LifeUsed. Tests that set lifetime_cycles move to life.eta. The failure test should check that each position stops at its own drawn Nf with the error for its mode, and that the run ends with kStopOnError.